An installer that replaces or removes Tolvane cannot do it while a copy of the program is running, and on Windows a running program's file cannot be replaced at all. Users and installers need a command-line way to ask every other running Tolvane to stop, wait for them to end, and learn from the exit status whether any still runs. The command is `tolvane --detener`.

Today the header only offers InstallStopSource, which lets one process receive a stop request. Nothing lets one instance stop the others. Stopping a resident copy means sending it a signal by hand, as the executable test does with SIGTERM, and there is no equivalent on Windows. I will declare a StopOtherInstances(wait) function with a StopOutcome result that counts the instances asked and those still running when the wait is over. It will use the request the system's own tools send: SIGTERM to processes of the same executable file on Linux, and on Windows WM_CLOSE posted to the windows of same-named processes, the way taskkill without /f does. A forced kill would skip the program's orderly shutdown. The header needs <chrono> for the wait type.

The Windows side skips its own process ID. It opens each match with SYNCHRONIZE and waits on all of them against one shared deadline, so the total wait never exceeds the limit. The command-line code needs a StopOthers request, usage text and exit status 1 when some instance survives. The test should run a private copy of the executable, since matching is by executable file. It should check that the first `--detener` reports one instance stopped and leaves the resident one ended with status 0, and that a second reports zero and still exits 0.